The header comment for CDir does not say how its operations behave when the calling thread is cancelled, through pthread_cancel or TThread::Kill. Callers cannot tell where a cancel is acted on or what state files, trees, backups and listing output are left in. Document this contract so callers can rely on it.

Right now the class comment covers thread use: one CDir per thread at a time, with copies independent. It covers conversion behaviour too, but it says nothing about cancellation. I need to check the implementation for this, but as I read it, each open, close, read, write and flush keeps cancellation off. The requests are honoured at well-defined points: before an operation returns, and between steps of the long ones. Those steps are a copy's blocks, a tree walk's entries and directories, and a restore's backups. The docs should state that guarantee rather than leave readers to dig through the code.

The useful part is what survives an unwind. I'll describe it in terms of what a failure at the same point leaves, since callers already reason that way. A copy under a temporary name is discarded and a replaced file stays intact. A move drops its copy and keeps its source whole. Partial tree copies and removals remain, and listing output keeps what was appended. The awkward case is a move whose copy already holds the final name: it must finish removing the source first. Tests should cancel mid-copy, mid-move and mid-listing and check these states.